When a file fails to convert, the reason reaches the window as a ready-made sentence, and only a handful of causes are recognised. The encoder's standard error is also read twice, once for errors and once for progress. Sources get the same encoder arguments whatever they hold. Interlaced video, HDR (PQ) video, odd widths and files whose video is not the first stream all need handling. I want the settings planned from what the source holds, and one reading of the encoder's output that also names denied permissions, missing decoders and unsupported encodings. Failures should be kept as data, so the window can word them itself.

Today the tests pin down four separate pieces. `encoderArguments(source, output)` yields one fixed argument vector. `findEncoder` takes the program folder and an explicit list of PATH folders, and reports `whereLooked()` as text. `EncoderLog`, built from the source and output paths, turns single lines into a `Cause`. `EncoderProgress` parses "Duration:" and "time=" into a duration, an encoded position and a share. Two readers walk the same stream: each must know which "Duration" belongs to the input, and each has its own idea of the end. Meanwhile the outcome carries a `reason` sentence, which ties wording to the conversion layer.

I will replace the argument function with a plan built from what is known about the source. The plan holds a list of encoder runs and the stated length. With no facts, it still gives exactly one run whose arguments match the old vector, so the existing `argumentVector` rows keep their meaning through `planFor({}, …)`. When facts are known, the filters combine in a fixed order: fields are woven first with yadif, the PQ tone map via zscale comes next, and the width is made even by a scale last. The chosen video stream is mapped explicitly (`0:2` here) and sound is dropped with `-an`. Each filter alone is already covered by the recorded sources, so the new test checks only the stream mapping, the order and the plan's carried length, with a regular expression on the `-vf` value. That way it does not pin every zscale parameter.

For the encoder's standard error, I want one reader. It emits events, and a findings object accumulates them. The findings hold the point reached, the first cause together with the line that told it, and whether damage was seen. The reader also yields the input's listing as source facts: the stream index and a length that may be absent. This is better than teaching `EncoderLog` new patterns, because the listing then comes from the same pass that finds errors. Only the input's listing counts; an "Output #0 … to" block followed by a stream line must not produce a listing. The old error test's "output named" row becomes this row, now with a stream line after the output's block.

The edge cases I mean to keep are hours above 99, "time=N/A" and a slightly negative start time. Both of the last two should give a reached point of 0. A trailer error naming another file must give no cause. Denied permission needs splitting by path: on the source it is SourceUnreadable, on the output it is OutputUnwritable. The newer ffmpeg "no decoder found for" wording becomes NoDecoder, and "Unsupported encoding type" becomes Unsupported. A decoding error marks damage without setting a cause. An unreadable source sets UnreadableData and marks damage too. I fold all of this into a single string per row, built from the enum's key name via `QMetaEnum`, so that each case reads as one line.

Encoder lookup becomes a general tool lookup by file name. It takes PATH from the environment, so the test swaps PATH with `PathSwap` and asserts the program-folder candidate through `folderFile`, instead of through a wording of where it looked. Shared helpers go into the fake encoder header beside the `fileText` it already has: the `readOutput` wrapper that splits on carriage returns and line feeds, trims each line and applies the reader's final events, and `causeText` for the run tests. `FileOutcome` needs `Q_GADGET` and `Q_ENUM` on `Cause` for the key names to work.

Elsewhere, the run tests' `describe` will print the cause instead of the reason. I still need to look at every place that built `reason`, and at the window, which now must word each cause, including the EndsEarly seconds and the tool fields.